The simulated and Linux HID platforms each carry their own copy of the SetupDi device-interface emulation: the set of interface paths, the HID class GUID, record sizes and enumeration checks. The two copies can drift apart. Both should share one emulation so they behave identically and stay in step.

This header declares a private nested InterfaceSet, holding only a vector of path strings, as one alternative of the Object variant that the handle table stores. The Linux platform has a file-scope DeviceInterfaceSet of the same shape, and both source files define kHidGuid, kInterfaceDataSize, SPINT_ACTIVE and a free Guid operator==. They also repeat the cbSize check, the class-GUID and index checks, and the Reserved bookkeeping in SetupDiEnumDeviceInterfaces. I am moving all of this into a shared hidcommon header: one DeviceInterfaceSet, kHidInterfaceGuid, ListsHidInterfaces and EnumDeviceInterface, which returns a Win32 error code. Each platform then maps that code to Succeed or Fail.

Here the nested declaration goes away, and the variant holds std::shared_ptr<DeviceInterfaceSet>. Find<DeviceInterfaceSet> replaces Find<InterfaceSet> in the source file. The Guid operator== becomes a defaulted friend on the struct, so the per-file copies must go or they will probably clash. The detail call needs the same treatment. Tests should pin that a wrong cbSize still gives ERROR_INVALID_USER_BUFFER, and that a foreign GUID or an out-of-range index gives ERROR_NO_MORE_ITEMS, on both platforms.